Fiscal calls that queue behind other cash-register operations can wait so long that the till's add-in gives up before any reply arrives, while cloud requests may still be sent afterwards. A call's wait should be measured from when its HTTP request actually arrived. That lets the service stop starting cloud work the till can no longer hear about, and tell the till plainly that nothing was registered.

Today MakeRequest builds the router request from the parsed head, the remote address and the job. Nothing on the router request records when the request came in. A handler could only count from when it starts running, and by then the head, the body and the queue behind the client-wide lock may already have used up part of the till's 90 s patience. The router Request is getting an `arrived` time point, and the client's LockUntil can take a deadline derived from it. So MakeRequest needs the arrival time passed in and should store it on the request.

I take the time as a parameter, not Clock::now() inside MakeRequest, because the head may have taken a while to arrive. The connection knows when its first byte came (reader_.head_started), and falls back to now when that is unset. The declaration and its comment change accordingly. The connection's OnHead call site changes with it. A test should check that req.arrived equals the supplied time, including for OPTIONS * and rejected targets.